Clicking a bill row in the reservation list does nothing: the bill never opens, and after splitting a room off into its own bill the clerk still has to find and open it by hand. Clicking a bill should open it in the bill window. Splitting a room should open the new bill straight away. Only one bill may be open at a time. Clicking the same bill again brings its window to the front. Opening another bill, splitting a room or deleting the open bill is refused with a notice. When the bill window closes, the list shows what it stored.

Right now TRsvlistForm::OpenBill ignores its bill number, so every path that should lead to a bill stops short. The existing split test reflects this. After the split, it clicks the new room's row and only checks that no question comes up, because nothing else can happen. Once OpenBill really opens the main form's bill window, that test should instead check that the split itself left a bill window open on the new number, with room 102 in its bill.

The real question is how many bill windows may be open at once. I am allowing only one. The bill window writes its bill back when it closes, and that makes several risky operations unsafe while it is open. A split rewrites the room's lines under a fresh number, and an open window would then write them back under the old number. A delete removes the bill, but closing the window would store it again. I could key several windows by bill number. That still leaves the split and delete conflicts, and it gives the clerk more half-finished bills to keep track of.

So OpenBill needs three outcomes. If no window is open, it opens one. If a window is open on the same bill, it makes that subwindow active and raises it. If a window is open on a different bill, it shows the "close the open bill first" notice. SplitRoom refuses whenever any bill window is open, because the split-off room will want a window of its own. DeleteBillClick refuses only when the open window holds the bill being deleted, and it uses a separate message that says the bill is open in the bill screen. All of these notices use the 注意 title. To keep the list current, I connect the window's destroyed signal to RefreshList, so whatever the window stored appears as soon as it is gone.

The test fixture also has to change. It currently writes an 88-byte kmk_syu.dat with a single 'x', which was enough while nothing loaded a bill. The bill window probably reads the kamoku lists, so I seed the defaults with seedDefaultKamoku and write them with saveKamokuLists. The test checks that the save succeeds, so a bad setup fails loudly instead of showing up as odd window behaviour.

A new test should cover the whole policy on a day with two bills, where bill 1395370001 has rooms 101 and 102 and bill 1395370002 has room 301. Clicking the 301 row opens bill 1395370002 with no message. Reactivating the list subwindow and clicking the same row again brings the bill window back to the front, and the area still holds two subwindows. Clicking bill 1395370001, splitting room 101 off it, and deleting the open bill should produce the two "close the open bill first" notices followed by the "bill is open" notice, in that order. Afterwards the bill window is unchanged, the reservations are still three, and there are still two subwindows.

Finally, the test changes NameEdit in the bill window and calls closeBillWindow. It waits through a QPointer until the window is actually destroyed, because the refresh hangs off destroyed. Then it checks that the list's name cell on that row shows the new name. That pins down both the write-back on close and the immediate refresh.